The puzzle tests drive the mouse through a handful of separate Player helpers: click, right-click, move, click-and-tick, draw a list of cells, release. Each test builds its input from its own mix of these. Two behaviours, a released cube's one-piece-a-tick run and a completed link's piece-by-piece sparkle, are checked here by hand-written tick counts and their own digests, apart from the other move rules. I want every test to state its input the same compact way. Those two behaviours should live with the other move scenarios. What each remaining test checks should stay exactly the same.

Right now this file sets up every case with the Player's fine-grained helpers. Timelines call ClickAndTick then MoveTo. The "picked" case calls Draw over three cells, Release, then Draw again from the dropped head. The target-marker case calls a bare Click. The roll-frame loop calls Draw and later RightClick(1, 0). The gap case calls ClickAndTick, and both transition tests call Draw over two cells. The support header is gaining a script player that takes strokes as short tokens, where a place is two digits for column and row. In it, c clicks and ticks, C only clicks, R right-clicks, m moves, s moves and ticks, x right-clicks and waits for the cube, and tN ticks. With that, MoveTo, Click, RightClick, Steps and Draw go away from Player, so every call here has to be rewritten anyway.

The translation has to keep the same calls in the same order, or the timelines and digests will drift. ClickAndTick(3, 0) followed by MoveTo(2, 0) becomes "c30 m20": the move must not tick, because ExpectTimeline does the ticking. The bare Click before the target-marker timeline becomes "C00", not "c00", for the same reason. Draw is a click-and-tick on the first cell and then a step into each of the others, which is "c00 s10 s20". Release right-clicks at cell 0,0 and waits for the cube. In the picked case the x token right-clicks at cell 0,0 as well, since an empty argument falls to column and row 0, and then waits. The later RightClick(1, 0) in the roll-frame loop must stay a plain "R10" with no wait, since the frame is read straight after it. The two-cell Draw in the transition tests becomes "c00 s10". Because the helpers issue the same mouse calls and ticks, the existing expected timelines and the digest 0xa78558ce6d801cc0 should still hold. That is the real check that I translated faithfully.

The cube test currently mixes three things. It checks a released cube's run, the roll-frame-7 growth of the node left behind, and a gap stopping the cube. The first part counts SOUND_CUBE_TAP ticks, checks the drop sound and the shrinking head's cel, and ends with a digest of its Player p. The move scenarios file now pins a whole tick-by-tick trace per scenario, with board rules checked after every action. So the released run fits there better than as a hand-counted test. I drop it here, leave a comment saying where it went, and rename what remains after what it actually checks. The trailing EXPECT_EQ on p.Digest() belonged to the removed p, so it goes too. The q and r assertions stay as they are.

The same reasoning applies to the completed-link sparkle test. It drew a 23-piece snake with loops of Step, waited for the cube, and checked patterns 0..19 wrapping, the first emitter at the target's centre, one bump sound, and a digest. The scenarios header names "a joined link's sparkle" as covered, so I remove it here rather than keep two pins on the same behaviour.

I could have kept thin MoveTo and Click wrappers over the script to avoid touching these lines. But then tests would still mix two ways of writing input, which is the inconsistency I want gone. ClickAndTick, Step, Release and WaitForCube remain in the header for now. Other callers probably still use them, and that needs a look.

After this, the tests to run are these: the timelines unchanged, the roll-frame loop for frames 7, 8 and 9, the gap stopping the cube, and both transition tests with their tick-64 and tick-82 offsets. The scenario traces elsewhere need to cover the released run and the sparkle.